Writing numeric fields in fixed and scientific form is a hot spot when producing large reports, because every value goes through the general-purpose conversion. I want ordinary values, meaning finite ones at the magnitudes and digit counts that real weight lists use, formatted noticeably faster. The output must stay byte-for-byte identical, including rounding to nearest with ties to even, negative zero, and the forced decimal point. Separately, some field copies pass an empty source that may have no storage behind it, which the current copying call does not allow even for zero bytes. Those copies should be well defined.

Right now `render_fixed` and `render_sci` pass each value to `std::to_chars` with `chars_format::fixed` or `scientific` and a precision capped at `kMaxFixedDigits` or `kMaxSciDigits`. The rest of each function takes that text apart: the sign, mantissa, exponent sign and exponent digits. It adds zero padding for the columns beyond the precision cap and passes the pieces to `place`. The general conversion is correct but does far more than a short weight with a few decimals needs, and it runs on every field of every record.

My plan is a small integer-based digit generator in a separate detail unit. A finite double is m·2^k with a 53-bit m, so value·10^t can be formed and rounded exactly with 128-bit arithmetic, ties to even, which matches what `to_chars` does on the exact binary value. The generator only reports success for inputs it handles completely: finite values, decimals from 0 through 17, a limited positive binary exponent, and a quotient that fits in 64 bits. For anything else it declines, and the call sites fall back to the existing `to_chars` call unchanged. Keeping the fallback means I never have to reproduce the general algorithm. The text layout stays the same, so the parsing of the result in both renderers stays as it is. Writing my own Ryu-style shortest formatter, or caching formatted strings, would both be much more code for no gain at these precisions.

The edge cases I need to get right are these. For negative zero, `to_chars` writes a leading minus, so the generator must emit it by checking `signbit` rather than comparing with zero. Precision 0 must produce no point, because `render_fixed` appends the point itself when `d == 0`. Subnormals decompose with exponent -1074. Exact ties such as 0.125 to two places must round to even. For scientific form, the exponent text has to look exactly like `to_chars` output, a sign followed by at least two digits, because `render_sci` reads `all[e_at + 1]` as the sign and moves three-digit exponents into the letter's column. The buffer also needs a look. The generator bounds its integer part by an offset of 64 from the start, and `render_fixed` writes one more byte after it for the point. I have to confirm that `kScratch` leaves room for both, just as the fallback reserves one byte with `sizeof text - 1`.

On the copies: `place` is called with an empty tail (`{}`), whose `data()` is null. `lit` and `render_text` can also get empty views. Calling `memcpy` with a null pointer is undefined even when the size is zero. `std::copy_n` with a count of zero touches nothing, so I am switching every such copy in this file to it. The sibling units that copy between buffers get the same treatment for consistency, and the includes (`<algorithm>`) need checking.

Nothing else in the rendering logic changes. The widths, the asterisk overflow, the dropped leading zero in `shortened`, and the padding all behave as before. I also want the `Line` constructor checked so that it no longer value-initializes its large buffer per record, since that cost would otherwise hide the gain.

Tests should compare the fast path against `to_chars` directly. That means sweeping many random doubles and hand-picked ones: ties, powers of ten, values near the 64-bit quotient limit, subnormals, ±0, and large exponents. They should cover every precision from 0 to 17 in both fixed and scientific form and require identical strings wherever the generator reports success. On top of that, end-to-end field tests should pin down `F` and `E` output at each width boundary, including the zero-decimal point and the three-digit exponent layout.